There is no way to record a play session and play it back, so a bug a player meets cannot be reproduced or checked later. I want each session recorded and two options: --replay FILE plays a session back in the window, and --verify FILE plays it back with no window and reports whether it still matches. For a replay to repeat the game exactly, the game must see the same file results it saw when the session was recorded: contents, listings, failures and all. A replay must also never read or write the player's own settings or worlds.

Today the file layer goes straight to the disk. OpenRead opens and reads the real file. OpenWrite sets up a temporary file or an in-place write. TStream::Close flushes, replaces and keeps the file. CloseTogether, RecoverSaves, CanSaveIn, PathExists and ListDir all check or change the real folder. Nothing notes what the game was told, and nothing can give a different answer. A replayed session would therefore drift whenever the disk differs from how it was at recording time, and it would overwrite the player's saves.

Every answer the game acts on has to become session data. While recording, each public entry point does the real work and passes its result through session: NoteRead keeps the bytes read, NoteList keeps the names listed, and Answer records the boolean for OPENWRITE, CLOSE, CLOSETOGETHER, RECOVER, CANSAVE, EXISTS and MOVEASIDE. While playing, the same entry points ask session and never touch the disk. OpenRead builds a memory stream from PlayRead and keeps the path. OpenWrite returns a stream marked replayed that holds no descriptor. Close and CloseTogether return the recorded verdict and still hand the written data to session::Wrote, which probably lets playback compare what the game tried to save.

I could fake a whole folder under the game, but recording answers at the boundary is smaller. It also reproduces faults exactly, and a fake folder would not. To keep the wrapping in one layer, I move the disk work into FileLayer. It is a friend struct of TStream, so ReadFile, WriteFile and WriteTogether can reach its private parts. The folder-level helpers (DiskList, Recover, SaveableFolder) go into an unnamed namespace. Recover and SaveableFolder have to list through DiskList rather than ListDir. Otherwise their internal scans would be recorded as the game's own listings, and playback, which never calls them, would lose step. For the same reason SaveableFolder makes the folder itself, and MakeDir does nothing while playing.

There are several edge cases. A replayed stream must not be closed or unlinked in the destructor, because it has no fd and no temp file. CloseTogether now refuses null, non-writing or already-closed streams before anything is recorded, so recording and playback agree on that path. The session also needs to write its own log files. The disk namespace gives it mkdir, listing, unlink and an O_EXCL append log, and the ones that make or remove something still honour writenothing. AppendLog calls WriteAll with counted set to false, so that log writes do not go through Alive(), which probably drives the injected file faults. Writing a log should not shift which game write fails. PrintLine goes quiet when there is no window, so that verify prints only its verdict.

Other code has to follow. The header gains the replayed flag, the FileLayer friend and MoveAside. The area loader's KeepAside has to call MoveAside instead of std::rename so that setting a file aside is replayed too. I still need to check whether any other caller reaches the disk around this layer.

Tests should record a session that saves, and maybe one under injected faults, then verify it, expecting the same verdicts and step count. They should confirm that playback leaves the data folder untouched, even with a missing or changed world. They should check that a write recorded as failed still fails on playback, and that the fault sequence is the same with or without session logging.